The server fuzz target chooses plain or TLS sessions from bit 5 of the input's first byte. A TLS handshake costs roughly as much as ten plain inputs, so TLS inputs take a large share of the fuzzer's time while the plain paths get fewer runs. The reverse also holds: TLS cases get no runs set aside for them. I want plain and TLS fuzzing to run as separate targets that each get their own budget. The transport should be fixed by which target is built, and one shared corpus should still seed both.

Right now LLVMFuzzerTestOneInput takes mode straight from data[0]. Bit kTls (0x20) chooses a TLS session and kNoCloseNotify (0x40) only matters when TLS is on. The cut count comes from bits 2–4. So the fuzzer's mutations move a single target between plain and TLS runs. Because a TLS run spends its time on the handshake, the expensive half eats the executions that plain inputs would otherwise get. Neither transport can be given its own share of runs.

I plan to fix the transport when the target is compiled. A PALAVER_FUZZ_TLS define sets a constexpr kTlsTarget. In the TLS build, bit 5 is forced on with data[0] | kTls. In the plain build it is cleared with data[0] & ~kTls. I considered dropping bit 5 and shifting the other fields down, but that would change how every existing corpus input decodes. Masking one bit keeps the layout of the cut count, the log-in and admin bits and kNoCloseNotify the same. Any corpus entry then runs in either target with the same meaning apart from transport, which is why one corpus can seed both. The override happens before cutCount is derived. It does no harm there, since cutCount uses bits 2–4 and bit 5 is not among them. Bit 6 is left as it is, so the plain target still ignores it exactly as it does now. The header comment needs rewriting so it says bit 5 is set by the target and not the input, and gives the cost reason.

Outside this file, the build has to produce a second executable, palaver_server_tls_fuzz, from the same source with PALAVER_FUZZ_TLS defined. Anything that registers or runs fuzz targets probably needs to know about it too; I still need to check that. As a check, I would run an input with bit 5 clear through the TLS target and confirm it does a handshake, and run one with bit 5 set through the plain target and confirm it stays plaintext.